The image-vector fuzz target reaches only five of the tracing library's fitting parameters. It squeezes those from single bytes into narrow ranges and caps the mask at 66 pixels a side. Most of the parameter block, and any large image, is never exercised. The target should take every parameter from Delta through TangentSurround as raw bytes, exactly as they sit in the block, and allow sides up to 256 pixels. The seed corpus has to follow the new input layout and should include a large input.

Today the seed writer builds each imagevector input from seven header bytes: the two side bytes, then 167, 0, 2, 8, 32. The fuzzer maps those five bytes onto CornerThreshold, KeepKnees, FilterSurround, LineThreshold and ErrorThreshold through scaling and modulo. The mask bits start at offset 7. The fuzzer is switching to a header of two side bytes followed by 84 bytes copied straight into the ImageVectorParams block from Delta to TangentSurround. With that, the square and checks seeds, shorter than 86 bytes, would be turned away before parsing, and a longer seed would misparse. In a longer seed, the old five bytes plus the mask would land in the parameter fields, and the mask would start in the wrong place.

I will rebuild the header by default-constructing an ImageVectorParams and memcpying its 21 four-byte fields, starting at Delta, into the input after the side bytes. That gives seeds that start from the program's own defaults instead of hand-picked values. It also keeps the seeds correct if a default ever changes. Writing field values by hand would repeat the fuzzer's old encoding guesses and could drift from the struct. The mask offset becomes 2 + 21*4, and the existing square, ring and checks masks carry over unchanged. I need the imagevector model header, and std::memcpy and std::hypot have to be reachable through the includes; that still needs a check.

Because sides now go up to 256, I add a 256×256 disc seed. It should still fit: its side bytes, 253, decode as 3 + 253 % 254 = 256. A fuzz run on the seeds should confirm that every one parses as intended and that the large disc traces without errors or leaks.